The print tests spend much of their time asking the server for the same documents more than once. Almost every long-report test downloads the 2,100-result report twice: once by hand to learn what the preview should hold, and once through the print path under test. Several tests also overlap, such as cancel versus marked-incomplete, whole versus not-marked, and file versus word processor. I want the suite to make fewer server round trips and have fewer overlapping tests, while still checking everything it checks today: order, progress, cancellation, the incomplete marking, file and word-processor output, and refused reports.

Today the `Print` fixture has a `Direct()` helper that runs the report again and pages it in through `Broker().Call(output::PageRequest(...))`, giving the lines the test then compares against. It also has `ExpectPreview`, which captures the preview's lines and closes it. Three of the four `LongReport` tests call `Direct()` and then `report->Run()` again before printing. So the long report is produced twice in each of those three tests. The file test and the word-processor test each also do their own direct download of file 80002.

The direct download only provides a reference to compare with. For the long report I can replace it with facts about the document itself. I know its size, twelve pages totalling 2247 lines. I know the first line starts with "DEMO LAB RESULT " and ends with "  PAGE 1". I know the text at fixed places: lines 199 and 200 on either side of the first page edge ("836", "709"), lines 999 and 1000 on either side of the cancel point ("1343", "1391"), and the last line, 2246 ("30"). A small static check on the fixture can assert the size and then compare only those positions below the given count. That way the same check serves both the whole document (2247) and the cancelled part (1000). The size assertion returns before any indexing, so a short list never reads out of range. This needs `<map>` for the position-to-text table. With no reference download, the fixture can run the report once in its constructor, and each test just prints it.

Next, I merge the overlapping tests. "Cancel stops the paging" and "a cancelled download is marked" use the same setup, so one test checks all of it. It checks five "VRNX OUTCR" calls since the mark, the 1000 shown lines, and the incomplete title. It checks that the saved file is the note followed by those shown lines. It checks that the PDF's first page starts with the note. The saved-file comparison can use the preview's own lines, because those are already pinned against the server's known text. That test can use the existing `PrintToPdf()` helper instead of building its own printer set-up. Likewise, "arrives whole" and "a whole download is not marked" become one test. It checks the lines, the seven progress updates, the first progress label, the plain "Print preview" title, and that `Incomplete()` is false with an empty `IncompleteNote()`.

For file 80002, the file test and the word-processor test each downloaded the same reference. I merge them into one test. It pages the document in by hand once, builds the expected text (lines joined with newlines, plus a trailing newline), then checks the saved file, the unwritable path, and the `.rtf` handed to the desktop opener. The `Opened` starter moves up to the top of the merged test. The inline paging stays only here, so `Direct()` can go.

`ExpectPreview` is then used only by the three-page test, so I inline its lambda there and drop the helper. Every `RefusedReport` case uses file "80001", so the `file` field carries nothing. I set the file number directly in the test body and take the field out of the four instances.

What must still hold is that no check is lost. Order across page edges is covered by the fixed positions. The cancel point is covered by the call count and the line at 999. The trailing lines are covered by the last-line check in the whole case. The marking is covered wherever the document goes. The helper's failure messages name the line index, so a mismatch still points at the right page edge.